Every semantic-check source file in the Cypher checker defines its own private copy of the same small helper that wraps a message and span into a syntax error. That includes the pattern checks, the expression checks, the projection checks and the clause checks. The copies are identical, and they drift the moment one is edited. I want a single shared definition that all the checks use, next to the other shared failure helper (the too-deep nesting error). Error messages, spans and error kinds must stay exactly as they are today, so callers see no difference.

Right now the pattern-binding checks in this file each return a syntax error through a file-local helper called `syntax` in the anonymous namespace. It builds `std::unexpected(CypherError::syntax(message, span))`. The expression, projection and clause check files each carry a byte-for-byte copy of it, and several of them already include the nesting header that holds `too_deep`. So the repetition has no cause beyond history. The duplication makes wording or behaviour changes error-prone, and the local name `syntax` is generic enough to read ambiguously inside `sema::check`.

I plan to move the existing nesting header to an errors header and make it the home for what the checks share when they fail. It keeps `too_deep` and gains an inline `syntax_error(std::string, Span)` in `qn_cypher::sema::check` with the same body. I'm choosing a distinct name over keeping `syntax` so that a stray leftover local copy can't silently shadow or collide with the shared one. It also makes call sites say what they produce. Keeping it inline in a header avoids a new translation unit for a one-liner, which is the same style `too_deep` already uses. Another option is to call `std::unexpected(CypherError::syntax(...))` directly at each site. The unsupported-feature path in `bind_created_rel` already calls `std::unexpected(CypherError::unsupported(...))` directly. But it is noisy across dozens of sites.

In this file, that means including the errors header, deleting the local helper, and renaming the calls. Those calls cover the duplicate relationship variable in `element_variables`, the already-declared and type/direction checks in `bind_created_rel`, the already-bound variable-length case in `bind_matched_rel`, and the path-variable and labels/properties rebinding checks in `bind_part`. The `CypherError::unsupported` return stays as it is. The other check files need the same treatment, and their includes switch from the nesting header to the errors one. Anything else that includes the old nesting header probably needs a look so nothing still points at a file that no longer exists. The errors header also has to pull in `<string>` and `<utility>` itself for `std::string` and `std::move`, since the local copies relied on each file's own includes.

No behaviour should change, so the existing tests are the main guard. They should still pin down the exact message text and span for cases like a relationship variable used twice in one pattern, a created relationship with no direction or several types, and re-declaring a bound node with labels. If any of these lack coverage, one assertion per message confirms the shared helper yields the same syntax-kind error at the same span.